The main window and the network search list show the phone's raw replies, such as a registration word like 0,1,"5E25","605F", an operator text like 0,0,"D1-TELEKOM", and status numbers 0..3. Users have to know the codes to read them. Show what they mean, in plain words, in the user's language.

The network texts header already maps codes to words, in every language, for forwarding reasons and barring facilities, each through a per-language table. I want the same for three more values. First, the registration word: skip whatever comes before the first comma, take the state after it, and append the area and cell when they are present. Second, the selection mode that opens the operator text. Third, a search result's status, 0..3. Registration and operator decoding take the whole raw string rather than a number, because callers hold the reply text and the parsing belongs here.

There are edge cases. If there is no state after the first comma, or no leading mode, the result is empty. A state beyond the table should, I think, return the digit itself, not blank. A status outside 0..3 is empty. Tests should pin down a home-network reply with area and cell, German roaming, "0,9" giving "9", "1" giving empty, automatic and manual modes, a quoted name alone, and statuses 3 and 4. The main window's status line and the search list tooltip then need wiring.